The "0,0" button on the main window should move the target window to the top-left corner of the monitor that holds most of it, not to a single fixed origin. On a desktop of several monitors it should keep the window on its own monitor, and on one monitor it should still go to the screen's corner. The restore, minimise and maximise buttons should follow the target's state without help from outside. They should ignore the passing states while a command is still landing, and select nothing while the window is hidden, because a selection sends its command. The old form-style names should give way to plain descriptive ones.

Today the constructor builds three checkable tool buttons in an exclusive QButtonGroup: restore, minimise and maximise. A user's click goes to optWindowControl_Click, which drops focus and, through ShowCommandForOption, calls target_.Show. ShowState is public. Someone outside calls it with a WindowState, and it checks the matching button and runs the same click handler. The "0,0" push button does nothing itself. It drops focus and emits zeroWindowClicked, so whatever handles that signal decides where the window goes. I still need to find that handler, but it probably moves the target to a fixed 0,0.

That split causes the trouble. The class that owns the "0,0" button cannot choose the right place, because it knows nothing about monitors. It also depends on a caller to feed it states and to filter out the ones it should not act on. A selection here is not passive, since checking a button sends a show command. So if a transient state arrives while a command is landing, or a state arrives while the main window is hidden, the buttons would send commands nobody asked for.

I'll give StateButtons what it needs and let it act for itself. The constructor also takes the ScreenModel and connects Target::changed to a private show(const TargetReading&). That handler returns early when reading.landing is set or when the window is hidden. I use the origin button's visibility to tell whether the window is hidden, because it sits on the same window. The existing guard stays: if the state maps to no button (-1), or that button is already checked, nothing is rerun. Setting the check through code does not fire clicked, so show calls runCommand itself, just as ShowState did. The "0,0" button connects straight to moveToOrigin. It finds the monitor holding most of target_.reading().info.rect with monitorHoldingMost and calls target_.moveTo with that monitor's left and top. I could keep the signal and put monitor logic in the window, but then the button's meaning would live in two places. Target already exposes moveTo, so the command belongs here.

Some edge cases. On a desktop of one monitor, the only monitor is the screen itself, so the result is the screen's origin as before. For a minimised target, the frame I measure should be its restored one. I need to check that the reading's rect really carries that, or a minimised window could resolve to the wrong monitor. I also need to check what monitorHoldingMost returns when the frame overlaps no monitor at all.

Around this, the header changes too. The constructor gets a ScreenModel parameter, ShowState and the click handler become private, and zeroWindowClicked goes away. So every caller that called ShowState or connected to that signal has to be removed, and the main window has to pass the screen model in. The free helpers become showCommandForButton and buttonForState. The object names change to restoreButton, minimiseButton, maximiseButton and originButton, so anything that looks widgets up by name needs updating. This fits the wider renaming: designRect, loseFocus and the lower-case glyph functions come from elsewhere.

Tests should pin down a few things. The index/command and state/button mappings, including -1 for a state with no button. A reading with landing set changes no selection and sends no command. A reading while the window is hidden does the same. An already-checked state is not sent again. A fresh state checks its button and sends the matching command. "0,0" on a target mostly on a second monitor moves it to that monitor's top-left, and on one monitor it goes to 0,0.